The shadow test that follows a form through a resize, a move and a hide/show checks each step unevenly. After the form gets higher, nobody checks where the two shadow windows end up. After a move, nobody checks the picture sizes. After hide and show, nobody checks geometry. Each step is a hand-written block, so a gap in one step is easy to miss. I want every step held to the same full set of expectations: which shadow repainted, where both sit, both visible, and picture sizes matching the windows. A failure should name the step it came from.

Right now ShadowTest.FollowsMovesResizesHidesAndShows walks through four changes in separate blocks. Each of the first three blocks re-reads the Key of the right and bottom shadows, and each block then asserts whatever seemed relevant. The wider step checks both keys, the bottom picture size and both geometries. The higher step checks both keys and the right picture size, but not geometry. The move step checks keys and geometry, but not picture sizes. The hide/show step checks visibility going down and coming back, and that neither key changed, but not where the windows are afterwards. None of it is wrong, but the coverage differs from step to step for no real reason. A regression such as the bottom shadow not moving up when the form gets shorter would get through.

The steps share one shape: apply a change to the form, process events, then compare against an expected state. So I'm turning them into a table. Each row carries a label, a callable that takes the QWidget, two booleans saying whether the right and bottom shadows should have repainted, and the expected QRect for each shadow window. The loop snapshots both keys, applies the change, runs processEvents, and then asserts everything for every row. It checks that each key changed exactly when its flag says so, that both geometries match, that both windows are visible, and that each Picture size equals its rect's size. That last check ties the picture to the window and replaces the one-off size checks. Each expectation streams the row's label, so a failure says which change broke. The callable needs std::function, so I include <functional>.

I have to work out the expected values the old code never stated. For "higher", the form stays at its old position and goes from 200 to 150 high. The right shadow keeps x 440 and y 60 and becomes 150 tall. The bottom shadow moves up by 50 to y 200 and keeps its 330 width. For "moved", the old rects carry over. For "hidden and shown", nothing should move, so it expects the same rects as "moved", with no repaint on either side.

Hide and show is the awkward row, because it has checks in the middle. The windows must really go invisible while the form is hidden. The loop only checks the state after the step ends, when the windows are visible again. So that row's lambda captures this and does the middle checks itself: it hides the form, processes events, and expects both Win results to be not visible. Then it shows the form again. The lambda calls w.show() rather than the fixture's Show() helper, because the loop runs processEvents afterwards anyway. I should check that Show() does nothing more that the shadows rely on. If it does, the row may need to use it instead.

The rows must run in order, since each one starts from the form state the last one left. That's why I use a plain array walked front to back, not a parameterised test. Splitting into separate tests would also mean rebuilding the setup state for each step, which the earlier part of this test already builds once.

What the test should pin down is that every change repaints only the side whose length changed, that a move or a hide and show repaints nothing, and that after each change both shadow windows are visible, placed at the right and bottom edges, and sized to match their pictures.